When a form embeds a subset of its text font, the check on whether that font can show every visible character of Windows-1252 only asks whether each character maps to a glyph. Some programs subset a font by keeping its whole character table and emptying the glyphs the printed text does not use. Such a font passes the check, and a filled value with accented or other non-ASCII letters is then drawn with those letters blank. These fonts should be treated as unable to show Windows-1252.

Today `programShowsWindows1252` opens the embedded program and picks its Unicode table, or else its Macintosh or symbol table. It skips the space, 0xa0 and the soft hyphen. For each remaining character it asks `FT_Get_Char_Index` for a glyph. With the symbol table it also tries the low byte of the code. It decides the font does not show Windows-1252 only when a code exists and no glyph index comes back. An index that is present but points at an empty glyph counts as shown, so a font whose table was kept whole but whose unused glyphs were emptied slips through.

I want to resolve the glyph index once. That means the direct code first, then the low-byte fallback for the symbol table. Then I fail the check either when there is no glyph or when the glyph is hollow. A small helper loads the glyph unscaled, unhinted and without bitmaps, and calls it hollow when it is an outline with zero contours. If the load itself fails, I count the glyph as drawn rather than empty. That matches the existing rule that anything the code cannot read is left as the form has it. Restricting the test to outline glyphs keeps other glyph formats from being judged on contour counts. Glyph 0 still means missing, and characters with no code in the table are still skipped. The comment above the function needs a clause about empty glyphs.

The test fixture's TrueType writer needs a way to give glyphs a table entry but no data. The new form kind is `EmbeddedSubsetHollowGlyphs`. Its subset maps every Windows-1252 character above ASCII except the no-break space to empty glyphs. The test should pin down that this form is handled like a subset that has no glyphs for those characters.